The test helper that writes bin/tunes.asm for the player-layout tests does not know about sound effects. It places tune 1 in main memory whenever the tune alone fits the main-memory module limit. It ignores that an sfx.afb bank and its player also take room there. It also states no effects size. To test builds that carry effects, the helper should take the effects' byte count and place tune 1 as the build would. It should state that size too.

Today tunes_asm writes tune_count. It keeps tune 1 in main memory unless its size exceeds stated_limit("max_module_size"). Tunes 2 and on, and a tune 1 that does not fit, go first-fit into banks 6, 4, 3, 1. When effects are present, the main-memory room a tune can use is smaller by the effects' bytes plus the effects player's resident bytes. So the helper's placement would disagree with the build's as soon as effects fill part of that space. I'll add an effects parameter defaulting to 0, so existing callers keep their layout. I'll emit effects_size alongside tune_count, and compute main_room as the module limit minus effects minus stated_limit("effects_player_bytes") when effects are nonzero. Then tune 1 goes to a bank when its size exceeds main_room.

When effects are zero, the player's bytes are not subtracted, because no effect player comes along then. The comparison stays strict, so a tune of exactly main_room bytes stays in main memory. The tests should pin both sides of that boundary. One case uses effects of main_limit minus 1000 minus the player bytes with a 1000-byte tune 1, which still fits. With one byte more, tune 1 should move to a bank. Cases with tune 1 banked should check the largest effects the banked layout states, and a refusal one byte beyond it. The tests must also write an sfx.afb of that size.